Running a path tool (compensation, fillet and the like) on every sequence at once gets slow on long programs with many sequences. The time seems to grow much faster than the program's length. I want the all-sequences command to take time roughly in proportion to the program's size. Its results must stay exactly the same as running the single-sequence tool on each sequence in turn: the same program text, the same list of sequences that could not be done, the same warnings, the same uncompensated copies kept for absolute mode, and the same line named when an error is raised.

Today `PathToolEachSequence` copies the whole document into a working `TProgramDocument` and then loops over the sequence numbers. For each one it calls `PathToolSequence` on the whole working program. That call probably has to find the sequence's body by scanning the full text and then splice the result back into it. So each sequence pays for the whole program's length, and the total cost is roughly sequences times lines. The copy exists only so the program changes once, as one undo step. It does nothing about the repeated scanning.

My plan is to split the program once with `SplitProgramIntoSequences`. Then I work on each sequence's own chunk: find its body with `FindSequenceBody`, run the transformer on just those lines through `RunOn`, and splice the result back into the chunk. Afterwards `CombineSplitSequencesIntoProgram` rebuilds the text and I call `ReplaceProgram` once, and only if something changed. I prefer this to making `PathToolSequence` itself faster. The single-sequence command still has to work on the whole program, and the cost here comes from calling it once per sequence. Chunk 0 is whatever comes before the first sequence, so I skip it. If a chunk has no body, I leave it alone.

Compensation is the hard part, because `PathToolSequence` also maintains `m_ListWithoutCmp`. I split that store once too and map each stored sequence number to its block index. A sequence with no stored copy gets one built from its current body: start marker, the `gc_sImportLabel` label, the lines, end marker. I collect these in a separate list and append them at the end. I also record the number with index 0. Index 0 can never be a real store block, because that slot is the store's preamble. So the `it->second > 0` check stops absolute mode from reading a copy that was only just queued, and a repeated number is not stored twice. In absolute mode, a sequence that already has a stored copy starts from the stored body instead of the current one.

A tool can find it cannot do a sequence; `RunOn` returning false is the case the fixture's collinear shape triggers. Then I record the number, show `c_sUnableToTransform` with it, and leave the chunk untouched. That matches the old `bFound && !bDone` path. On an `ETransformError`, the old code moved the working store back into the document before rethrowing. I append the queued copies the same way, so the store ends up as the sequential run would leave it. The error's line is relative to the extracted lines, so I add the lines of all earlier chunks plus the body's offset inside its chunk. Earlier sequences have already been spliced back into their chunks, so this count is the line as it stands in the program with those earlier sequences done, not in the document. When the lines came from the store, no program line matches, so I pass -1 and keep the text and message.

One smaller difference needs a check. The warning now builds the number with `std::to_string(n)` rather than reusing the string from the number list. That is the same unless sequence numbers can be written unusually, and this probably needs a look in `GetSequenceNumberList`. I also rely on `MarkerNumber` reading the front line of each split chunk, which assumes the split always begins a sequence chunk with its start marker.

The test should pin down equivalence. It should build a program with many sequences, including closed shapes, arcs, an `OP` line, and a shape that cannot be compensated. It then runs a series of requests on two copies: positive, negative and larger offsets, each in relative and then absolute mode, plus a fillet. One copy goes through the new command and the other through a plain loop over `PathToolSequence`. The failed lists, program text and `m_ListWithoutCmp` must match after every step, and the number of warnings must equal the number of failures. Running the requests in order matters, so that absolute mode meets copies stored by earlier passes. A separate test checks that absolute mode starts from the uncompensated sequence.